The bank file has no way to send an ordinary transfer as a split payment (MPP). Such an order goes out with its free-text title, the ordinary classification "51" and an empty last field, so the bank pays it as a plain transfer. When an order is marked split payment, the file should carry the split-payment message /VAT/, /IDC/, /INV/ and /TXT/ in the title, with no tag cut across a line break. It should also carry each bank profile's own classification and flag. An order whose split-payment data is incomplete should be refused, with a reason, before the file is written.

Today orderLine writes the title through LineWriter::lines, splitting with cutAtTags for tax orders and cutAtSpaces for the rest. It quotes "51" unless the order is a tax order, and quotes an empty string in the last field. lines checks every character, cuts each given line with cutLine, and fails the file when the result exceeds MaxLines rows of LineWidth characters. BankRefusals already turns away tax orders that lack tags, so split payments with gaps belong in the same place. BankOrder now carries IsSplitPayment and SplitPaymentGaps. For such orders FromOrdinary already fills Title with the tag list, one tag per entry.

Neither existing cutter fits. cutAtSpaces breaks wherever a space falls, which may be inside a /TXT/ value. cutLine would cut a tag longer than a line. cutAtTags would probably read any slash, such as the one in "/INV/A/B", as the start of a tag. Since the tags already arrive separate, I will pack them greedily: a tag joins the current line while the combined length stays within LineWidth, and otherwise it starts a new line. A tag longer than a line, like /INV/ with a KSeF number, then stands whole on its own line and may exceed LineWidth. That is what banks expect, because they only recognise whole tags. I will put this in tagsInLines and give LineWriter a tags method. That method checks each tag's characters and then hands the lines to a shared private putLines. putLines keeps the MaxLines check and the quoting, so lines and tags cannot drift apart. bytes moves above the private section because putLines sits there.

For the classification, tax orders keep profile.TaxClassification, split payments take profile.SplitPaymentClassification, and everything else stays "51". The last field gets profile.SplitPaymentFlag for split payments and stays empty otherwise. Those profile fields need to exist in the profile definition for every bank, so that still needs checking.

In BankRefusals the split-payment check comes after the account and tax checks and before the amount check. Its reason reads "podzielona płatność bez " followed by the gaps, joined by commas. Because a tag can overrun a line, the MaxLines count is the only length limit left for split payments. I need to confirm that a long message still fails cleanly with the usual message rather than being truncated.

Tests should pin these points. Packing several short tags onto one line, with a slash inside a value not counted as a break. A long /INV/ with a KSeF number sitting alone, with the tags on either side kept whole. A quote inside a tag stopping the file with the character fault. The classification and flag for each profile, and the refusal reason when VAT, NIP or the invoice number is missing. The existing test data needs the two new fields filled.